Anyone adding a device model part has to choose between two registration functions, one for EEPROM chips and one for I2C slaves. Each sort also keeps its own set of kind names, so the same name could mean a chip and a slave at once. I want one registration call that takes either sort of reader, with all part kinds sharing one set of names. Loading must keep reporting a kind used in the wrong section as unknown, with the current messages.

Today the part readers live in two static maps, ChipReaders and SlaveReaders, filled through RegisterSimEepromChipKind and RegisterSimI2CSlaveKind. ReadSimEepromChip and ReadSimI2CSlave check for a string "kind" through KindOf, then look it up in their own map and throw "unknown EEPROM kind" or "unknown I2C slave kind" when it is missing. Nothing stops "mcu" from being registered in both maps. I plan one registry keyed by kind, where each entry holds one part and a second registration replaces it. The header declares RegisterSimPartKind twice, overloaded on SimEepromChipReader and SimI2CSlaveReader. A single registration entry point would have needed a tag or an enum argument. Overloading lets the reader's signature decide the sort instead. The overloads should resolve without trouble for a plain function such as ReadMcuSlave or ReadSpiFlash, because std::function only takes callables that match and the two signatures differ in arity. I still need to confirm that with the compiler in use.

A lookup now has to check both that the kind exists and that its reader is of the right sort. A kind of the other sort must fail with the same "unknown ..." text, which is why the header comment says "no reader of that sort". The registry code is being moved out of the builtin-parts file, probably into its own source. The plain, display, regulator, mcu and spi_flash registrations switch to the new name. Tests should show that "mcu" given as an EEPROM kind and "spi_flash" given as a slave kind are each refused with the matching unknown-kind message.